When the command line compares a source with a copy of it, the JSON it prints under "left_out" only knows about file types. Files are treated as left out only when the target has no files of their type, which is a guess. The copy actually records the filter it used, including directory and name rules such as "dir:node_modules". The diff should judge left-out files by that recorded filter where one exists, and the JSON should report the rule groups as well as the type groups. It should also say whether the recorded filter was used or the types were only inferred, so scripts can tell the two apart.

Today `Json` builds the "left_out" object by hand. It walks `d.leftOut` and writes each entry as a type with its totals and items. Every group is keyed by `t.type` and nothing else. In the core, the comparer now classifies what the target lacks against a recorded `CopyFilter` when one is available. `LeftOutType` then carries either a `type` or, for other rules, an empty `type` and a `rule` such as "dir:node_modules". `TargetDiff` also gains `filterRecorded`. The command-line output has to follow that shape, or rule groups would print as types with an empty name.

I want the JSON to keep the "types" array with its old form: objects with "type", totals and "items". Next to it go a "rules" array of objects that carry "rule" instead, plus a "recorded" boolean taken from `d.filterRecorded`. Rather than write the loop twice, I'll add one helper, `JsonLeftOut(d, types)`. It keeps the entries whose emptiness of `type` matches the request, so an empty `type` goes to "rules" and a non-empty one to "types". It reuses `JsonGroup` for totals and items by cutting off that result's opening brace and prefixing the label field. That depends on `JsonGroup` without `changed` producing the same totals and items layout the old inline loop did; I should confirm it does. The separator check uses `json.size() > 1`, because the index no longer tells me whether this is the first item written.

The diff only finds the recorded filter if the program settings that hold the filter memory are loaded. So `RunDiff` should call `UseProgramSettings()` before comparing. Without that, the command line would always fall back to inferred types while the window uses the record.

Tests should pin down four things. With no record, "recorded" is false, "rules" is empty, and "types" matches the old output. With a recorded filter that has a dir rule, that directory shows up under "rules" with its directory count in the totals and does not count as missing. A type rule from the record appears under "types". Commas stay correct when one array is empty and the other has several groups.